Converting a Buchalter export spends needless work on contractor names. The reader already remembers each contractor's short name. But for every sale and purchase record it still splits the full name into lines again and hands each draft its own copy of the name. Contractors repeat across many records, so each distinct name should be taken apart only once and shared by the drafts that use it.

Right now BuchalterReader::Name looks the name up in m_shortNames, a map from the full name to the short name from the dictionary. It then returns a fresh ContractorName built from that short name and SplitNameLines(name). So the short-name lookup is cached, but the line splitting runs for every record, and SaleDraft and PurchaseDraft each store a ContractorName by value. I want to cache the whole ContractorName, keyed by the full name, in m_names. Name should return a pointer to the entry, and the drafts should hold a const pointer rather than a copy.

This works because std::unordered_map keeps element addresses stable across rehashing, so new names inserted later do not move earlier entries. Returning a copy out of the cache would still mean a copy per record, which is what I want to avoid. The cost is a lifetime rule: drafts are valid only while their reader lives. I should document that on the class and on both name fields. Both places in BuchalterRows that pass d.name to Names need to dereference it. A test should check two things. Two records with the same contractor should give drafts pointing to the same name. And the output rows should be unchanged.